The window program's sync worker and the console program's run thread each create their own big-stack thread. Each carries its own copy of the 16 MiB reservation and the Win32 thread calls that go with it. Other places start threads with std::thread instead. I want thread starting to go through one path with one agreed stack size for a run, so the window worker and the console run can't drift apart.

Right now OnStart creates the worker with CreateThread, passing its own kWorkerStackReservation of 16 MiB and STACK_SIZE_PARAM_IS_A_RESERVATION. It closes the handle at once, or calls AbandonRun if creation fails. The console side creates its thread the same way with a separate kRunStackSize constant, and the window program's comment admits they must match. The copy queue and the output flusher use std::thread with system_error catches. I'm moving all of these onto the shared StartThread/JoinThread/ThreadHandle helpers from engine/fs/thread.h. The run stack size becomes kRunStackSize in cli/run_thread.h, which the window program now includes. That header also gives the non-Windows size, 256 MiB. I'm doing this instead of just copying the constant again, which would keep the duplication alive.

In the window program, SyncThreadProc keeps its Win32 signature, so I wrap it in a captureless lambda that forwards the void pointer. I pass nullptr for the handle to mean detached, which matches the old CloseHandle behaviour. The failure path must still call AbandonRun, so the start button and the running flag get undone. The old PrepareProcessForRun/system.h includes elsewhere need updating to the new header. A test should check that a failed start still abandons cleanly, and that a deep tree walk in the worker doesn't overflow the stack.